Unfolding reports its outcome unevenly. The unfolder's run result carries a possibly null development plus a separate cancelled flag. The document-level unfold call only returns true or false, so a caller cannot tell why nothing was unfolded: no model, dialog cancelled, or the run cancelled. Unfolding should report through the same success/cancelled-with-reason result the rest of the project is moving to, for example printing and mesh import. A successful unfold should always carry a development, and a failed one should say why.

Today Unfolder::Run builds an UnfoldResult whose development is null on cancel, with a cancelled bool next to it and the flap height beside that. UnfoldDocument returns a bare bool that means "the document got a new development". Callers have to trust that the flag and the pointer agree, and the reason for a false return is lost. Printing and mesh import are being changed to return a Result or Outcome from the shared Result header. Unfolding would be the odd one out, and PlanFewestParts probably now returns a Result too, since Run has to consume it as one.

I'll change Run to return a Result holding a value that is only built on success. That lets its comment say the development is never null. I'll rename the struct to UnfoldedDevelopment, because the "result" part now lives in the wrapper. The cancel lambda can return Outcome::Cancelled with the unfold-cancelled text, so every cancel site, in the plan path, in the join loop and in the per-edge loop, becomes a single return. When the plan itself is cancelled, Run goes through the same lambda. On success it returns the development moved out together with the flap height. UnfoldDocument returns an Outcome. A missing model becomes Cancelled with a short reason, and the dialog-declined and no-solid paths get their own reasons. I'd rather not add a separate reason enum: Outcome already carries text, and those three cases are "cancelled, the user told why", not failures.

Callers that tested the bool now call .ok(). Tests that ignored the result need an explicit void cast if Outcome is marked nodiscard. The symmetric-model test should assert ok() and then reach the development through the Result. Tests should pin down that a successful run's development is non-null. They should also check that a cancelled run leaves the unfolder's development reset and reports not-ok, and that a document without a model yields a cancelled outcome rather than crashing.